The export rows keep each reading only as "%.10g" text, so anything that wants the actual numbers has to parse the strings back and loses precision doing it. Each row should also carry the unformatted number for every numeric cell, aligned with the columns, and nothing for text or empty cells.

Right now the reader fills row.values from reading_values, which returns one string per column: the EM61 text character first, if there is one, and then a formatted number or an empty string for each interpreted column. When unused columns are pruned, only values is filtered. I could add a second call that only returns doubles, but that would run interpret_reading twice and the two lists could drift apart. Instead I'll have the decoder return both lists together, in a ReadingCells struct built by reading_cells. The EM61 text cell and the empty cells get std::nullopt. A non-finite value becomes an empty cell with no number, so the text and the number always agree.

The column pruning has to move numbers along with values under the same used[i] test, so both vectors stay the same length as table.columns. ExportRow also needs a numbers field. The export test should check three things. First, numbers.size() equals the column count. Second, a number is present exactly where a non-text cell is non-empty. Third, "%.10g" of that number, with -0 folded to 0, reproduces the cell text.